The numeric grid display shows each channel's value as plain text. An operator cannot tell at a glance whether a reading is good, near its limit, or out of tolerance. The bar displays already show this with colour. The grid should colour each channel value by its tolerance zone, using the same colours as the bars, and put a mark beside it for each zone and side. Probes, analog inputs, old values and non-numeric text such as "NO UNIT" get no colour and no mark. On a large window the values and their marks should also grow so they can be read from a distance, while the descriptions stay at their normal size.

Today `SetGridValue` only writes the scan's text into the value column. `SetGridNote` sets the tooltip and, for an old value, a disabled-text foreground brush, and nothing else. The grid never consults the channel's limits, so nothing in it corresponds to the green, amber and red the gauges draw. The value font is whatever the table's font is, however tall the window gets.

For the zone I want one judgement shared with the bars. A small helper, `valueZone`, takes the shown text and the channel, returns the zone and a symbol, and returns nothing for a null channel, a channel without a formula, or text that does not parse. I judge the text the grid actually shows rather than some underlying number, so the colour can never disagree with what is on screen. The colours move into a shared `zoneColour`, and the gauge's table then reads its good, approach and reject entries from it. The mark goes in a separate zone column (column 2) and not appended to the value, so the value text stays exactly what the scan wrote and tests and copy-out see the same string.

Several things can change the verdict: a new value, a change in the old-note, or new limits or a new view. So I put everything in one `applyZone(row)` and call it from `SetGridValue`, from `SetGridNote`, and for every data row in `UpdateGridDisplay`. The old flag has to survive between calls. I store it in the value cell's data under a `UserRole + 1` role instead of inferring it from the foreground brush. An old value gets no channel and so no zone, and it keeps the disabled ink. A coloured cell gets black ink on amber and white on green or red for contrast. Otherwise the ink is an empty brush, which means the table's own colour. Every setter is guarded against writing an unchanged value, as `setTextIfChanged` already is, to avoid needless repaints. The channel lookup goes through `viewChannelAt`, which probably yields no channel in the probe view. I still need to check that.

For the font, I record the table's base pixel size and default row height at construction. `gridValuePixelSize` takes the viewport height and row count, returns a size that never drops below the base, has a cap, and falls back to the base for zero or negative inputs. `gridRowHeight` turns that size back into a row height no smaller than the base. `applyValueFont` runs on resize and after each grid update, so newly built rows pick up the font too. It sets the font only on the value and zone cells. When the size changes it updates the default row height and reapplies the columns, and `applyColumns` widens the value column to fit a worst-case value such as "-00000.00000", and the zone column to fit "++". I only widen when the font is larger than the base, so the twips-based widths stay as they are at normal size. This runs from `resizeEvent` on the form. The viewport height may lag a little behind the resize, which is acceptable.

The edge cases are text exactly on the approach or tolerance limit, which counts as inside; comma decimal separators; padding spaces; "inf" and "nan"; and a zero row count or zero height for the font.

The tests should pin down the table of texts against zones and symbols, the null-channel and no-formula cases, and the font sizes at the base and the cap with rows that fit their height. On the form, they should check that the value text is unchanged, that the mark and background match `zoneColour`, that old values, "NO UNIT" and probes have no brush and no mark, and that a larger window gives larger value and mark fonts, unchanged descriptions, taller rows and a value column wide enough.